The analysis code and its tests use inconsistent formatting. Some short functions and switch cases sit on one line, line wrapping differs between files, and one include is out of order. Reviews get noisy as a result. The wanted outcome is that this code matches the project's formatter output, with no change in behaviour.

In this test helper header, the helpers LinkRef, SourceRef and RedirectRef each sit on a single line. Each one returns a FoundReference pair built from a TkxRelationKind and the moved text. The formatter setting the rest of the code now follows probably does not allow short functions on one line. So each body goes on its own line inside braces, and the three helpers keep the same signatures and return values. Elsewhere the same pass splits the switch cases in CounterOf, rewraps long EXPECT_THAT and benchmark lines to the wider column limit, aligns a trailing comment, and moves the links_fetcher include into sorted order.

None of this changes logic, so no new test is needed. The existing analysis, forms, relations and benchmark targets should still build and pass unchanged. That confirms only whitespace and include order moved. Running the formatter again afterwards should leave these files untouched.